Listing a folder on the POSIX side costs more than it should, and long directory walks (tree copies, moves, searches) spend most of their time just enumerating entries. The walk should pull folder contents from the host in large blocks with as little per-entry overhead as possible. The listing also has to mark the host's pseudo-filesystem folders, such as the ones under the real root, as system entries. This must depend on whether the listed folder really is the host root, whatever path reached it, and not on a flag the caller guesses. Nothing else about the listing should change.

Today `PosixDirSearch` holds a `DIR*` and calls `readdir` once per entry. It also keeps `dirfd(dir)` for the later per-entry lookups. When `d_type` is `DT_UNKNOWN` it falls back to an `lstat`, and it sets `kAttrSystem` on a directory with a pseudo-fs name only when `options_.hostRoot` is set. That flag is decided by whoever builds the search. It is probably worked out from the path string, so the same root reached by another spelling or through a link would not be recognised. For walks, the stdio-style `DIR` layer adds a call and its own bookkeeping per entry, and a walk does little besides enumerating.

I plan to drop `DIR` and own the descriptor directly. The constructor takes an `int fd`, and the destructor calls `close(fd_)` instead of `closedir`. A small `NextRaw` fills a 32 KiB heap buffer with `getdents64` whenever the current block is used up. It steps through `dirent64` records by `d_reclen` and hands back `d_name` and `d_type`. A return of zero or less from `getdents64` ends the listing, the same way a null `readdir` ends it now. `Next` keeps its structure: the dots check, the name conversion, the pattern match and the `DT_UNKNOWN` fallback stay as they are, only fed from `NextRaw`. I keep the buffer at a fixed size allocated once per search rather than on the stack. Searches may nest during a tree walk, and 32 KiB per level on the stack is not something I want to rely on.

For the root test, the search gets a pointer to a `struct stat` of the host root and compares `st_dev`/`st_ino` from an `fstat` of its own descriptor. That identity check is what "this folder is the root" really means. The result is cached in a tri-state `isHostRoot_`, where negative means not yet known. The condition is also reordered so that `IsHostRoot()` runs only after `type == DT_DIR` and `IsPseudoFsName(hn)` pass. Most listings therefore never pay for the `fstat`, and a listing pays for it at most once. A null `hostRoot_` simply means no folder is treated as the root.

Other pieces have to follow. The header needs `buffer_`, `at_`, `filled_`, `hostRoot_` and `isHostRoot_`, with the counters starting at zero and `isHostRoot_` at -1. The `hostRoot` option probably goes away. The factory that creates searches must open the folder itself, likely with `O_DIRECTORY` so a file is refused. It must hold the root's `stat` somewhere that outlives every search, since only a pointer is kept. `getdents64` and `dirent64` need a recent glibc and GNU extensions, which I still have to confirm for every build target. The `<dirent.h>`, `<unistd.h>` and `<cstddef>` includes cover the types and `close`.

Tests should pin down that a folder holding far more entries than fit in one block lists every entry exactly once. Dots should still appear only with `listDots`. The system attribute should land on a pseudo-fs-named directory in the real root. A same-named directory elsewhere should not get it, and neither should any directory when no root `stat` is supplied. If the platform allows it, reaching the root by another path should still mark those folders.